When an operation dialog such as sowing, tillage, fertilising or other work is opened for an existing record, the caller may not have set the field's harvest year. In that case the check that refuses dates outside the harvest year does nothing. The dialog should take the harvest year from the record being edited whenever none was set, and it should never replace a year the caller did set. Separately, in the sowing dialog, toggling the part-area checkbox should show and hide the worked-area field reliably from the start.

The base dialog keeps m_year, and OK refuses out-of-range dates only when it is non-zero. It is filled only through SetHarvestYear. Any caller that skips that call loses the check, even though the record already carries the year in Erntejahr(). I plan a small protected helper, adoptYear, in the base class. It sets m_year only when m_year <= 0 and the incoming year is greater than 0. Sowing, tillage and other work call it first in SetData, and fertilising calls it in SetData right after resetting its tab. Fertilising guards on rec1 being non-null, because its records are pointers that may be null. Putting it in the base class is better than fixing every caller, because a caller could forget again. It also leaves an explicit SetHarvestYear untouched.

In TAussaatItem::SetData, the handler that shows and hides m_workedArea and m_haLabel on m_teilflaeche toggles is connected in SetData itself. Until SetData runs, toggling the checkbox does nothing. Qt::UniqueConnection is meant to stop duplicate connections from repeated SetData calls, but I am not confident it does that with a lambda. I am moving the connection into buildUi next to the other signal wiring, so it is made exactly once. The explicit setVisible calls in SetData stay, so the initial state still matches the record.

Tests should cover four cases. A dialog without SetHarvestYear picks up the record's year and refuses a date outside it. A preset year is not overwritten. A record year of 0 leaves the check off. Toggling part area before and after SetData changes visibility correctly.